A plan file with a damaged duration or age, such as a Laufzeit of 30,000,000 or an AuszBeginn of INT32_MIN, makes the accumulation or withdrawal calculation run for minutes or end in std::bad_alloc. A negative AuszDauer sends the withdrawal search into a hopeless loop. Before anything is calculated or allocated, such a record should be refused with the usual "Fehler bei Bereichsprüfung" error, and the record and its tables should be left as they were.

Right now TPerformCalc::BerechneAufbauphase copies Rec and builds its tables from whatever Laufzeit and the ages contain. Nothing limits them to what the window lets a user enter, so a huge value from a file turns into a huge table. In the withdrawal phase a negative AuszDauer keeps the end capital fixed, and the search only gives up through EKonvergenzError. Entnahmedauer likewise accepts any length that a mortality table row or an end age produces. I want one check, declared in this header beside TPlanRecord. It covers Laufzeit and Einzahlungsdauer in 0..99, Eintrittsalter, AuszBeginn and AuszEnde in 0..150, and AuszDauer in 0..150 or 999, in that order, and it reports the first field that fails. A thin wrapper throws ERangeError. I would rather refuse the record up front than clamp the values or add allocation guards inside each loop, because a clamped record would quietly compute a plan nobody entered.

BerechneAufbauphase calls the check first. The withdrawal calculation and the reference implementation probably need the same call, and that still needs a look. Entnahmedauer gets a separate predicate that takes an int64, so it can test the computed years before narrowing them to int32. Tests should cover INT32_MAX, INT32_MIN and 8388638, check that both error texts match and that the calculation is unchanged once the field is restored. The old negative-duration tests switch from EKonvergenzError to ERangeError, and the ordering test that relied on AuszDauer = -5 needs a value inside the limits.